When a report is compared with an earlier one, each directory should also get a page that lists its rows by how much their bytes have changed since then. That way users can see at a glance what grew. The page-name tests must cover this page's key alongside the keys of the sort orders. Nothing should let the new key collide with an existing key or fall outside the recognised name form.

The page-name test builds a set of the keys for every order in kOrders, checks that each is a valid key, and expects the set size to equal the number of orders, so no two keys clash. The growth page is not a sort_order, though. It exists only when there is an earlier report, so it gets its own key, kGrowthPageKey ("sg"), rather than an entry in kOrders, which would give it a page even with nothing to compare against. The test therefore seeds the set with kGrowthPageKey, checks is_page_key on it, and expects one more distinct key than there are orders. That check is what catches a clash with, say, the size key "sb".

The near-miss test currently uses "d1_sg.html" as its example of a key an order added later might take. "sg" is now taken, so I build the growth page's name from the constant and move the future-order example to "d1_sz.html". A test should still show that every formed name is recognised and that the near misses are rejected.